Commands declared in the interface file can list "attributes", but those entries are silently dropped, so a command has no instance attributes. Menus that should show the current choice with a check mark, such as a zoom level, a named option or a position, cannot track state that way. Setting such an attribute should move the check onto the matching item of that command, by item text, by numeric text or by 0-based position. Other attribute types should still store a value. Highlighting a menu item should also show the command's clue in the clue window instead of doing nothing.

Today jcommand_new receives attributecount and attributes and throws both away with void casts. A command built from the interface file therefore ends up with no attributes. jcommand_showclue is an empty stub that still carries the comment saying the clue window isn't part of the build. The clue API now offers jclue_getmessage, jclue_writetext and jclue_clear, so both gaps can be filled.

For attributes, I'd rather not grow t_jcommand, since the number of attributes per command is open-ended. I'll keep a side table instead: an ordered std::map keyed by the pair of command pointer and attribute name. Each record holds the mark kind (none, name, number or index), whether a value is present, and the atom itself. Ordering matters because command_free can then lower_bound on {x, nullptr} and erase that command's entries in one sweep. That keeps stale records from outliving the command, which is important when a command with the same name replaces an old one. Each attribute is made with attribute_new as type "atom", using shared get and set accessors that look up the record by owner and attr_getname. If object_addattr fails, I free the attribute and skip recording it. Registration happens after the command goes into s_commands.

Parsing has to tolerate bad input. An element that isn't a dictionary, like a bare number, is skipped, and so is a dictionary with no name or an empty name. An unknown or missing type gives MarkKind::none, which is a plain stored atom. The initial value is a long 0, so reading it before any set yields 0.

Setting a value first unchecks the items matching the old value, but only if one was present. It then stores the new value and checks the items that match it. A set with no atoms leaves the attribute empty, and the getter then returns zero atoms. Matching only looks at items of kind JMENUITEM_COMMAND whose command is this one, walking every menu in c->menus. How each kind matches:
- name compares the item text symbol, and an empty or non-symbol value checks nothing.
- number needs the whole item text to parse with strtol base 10 and equal the long value.
- index compares pos - 1 to the value, so it is 0-based and separators count. Pointing at a separator therefore unchecks the old item and checks nothing.

For the clue, a null command clears the window. Otherwise the key is the cluename, falling back to the command name, looked up in the "commands" group. If there is no entry or its text is empty, the window is cleared. The title is the entry's headline, then the caller's text if it isn't empty, then the command label. The call is jclue_writetext with kind -1. jmenu_showcmdclue already forwards to this function, so item highlighting picks it up for free.

Tests should cover the following:
- Check strings for a menu with separators, repeated items of the same command, and an item from another command whose text matches but must never be checked.
- A name moving the check, and the empty name clearing it.
- A number matching numeric text.
- An index, including the separator case.
- A plain-typed attribute storing a value while leaving an existing check alone.
- Setting an attribute on a command that lacks it returning non-zero.
- Clue lookup by name and by cluename, the title fallbacks, and clearing when there is no entry.

The fuzz target should also set every attribute to a symbol, a long and nothing, so the marking paths get walked on hostile menus.